The GUI widget headers, CGUIInputField among them, redeclare base-class virtuals like the destructor, ReadFromStream, WriteToStream and DoDraw with a plain repeated "virtual". A signature that drifts from the base then silently becomes a new function instead of an override. The compiler should check these overrides.

CGUIInputField declares its destructor, ReadFromStream(), WriteToStream(bool) and DoDraw() with a leading "virtual". That works, but it says nothing about intent. If the base signature ever changes, say a const is added or the parameter type moves, this class would quietly declare an unrelated virtual, and streaming or drawing would fall back to the base behaviour. I want the compiler to reject that. So each of these takes a trailing "override", the redundant "virtual" goes, and the destructor is marked the same way. The signatures themselves stay exactly as they are.

I'm not using "final", because subclasses may still specialise drawing. The other widget headers repeat the same pattern: CGUIButton, CGUICheckBox, CGUISlider, CGUIImage and the rest. They should get the same treatment so the style is consistent and every mismatch shows up. Methods that are new in a class, such as CGUIRadialBar's DrawUnfilled and DrawFilled, keep "virtual". No runtime behaviour changes, so the real test is a clean build, probably with -Wsuggest-override or -Winconsistent-missing-override enabled to catch any overrides still unmarked.